The course-declaration window mixes the declaration arithmetic with its widgets. The running totals (units, hours, workload and distinct courses, split into compulsory and other) can only be worked out through a live dataset. The limit check repeats that logic. The window also reaches for the logged-in session globally and registers itself as an opener. I want the totals and rules to live apart from the UI, so they can be tested alone and shared with the checker. I also want the window to receive the session it works in explicitly.

Today the window's header defines the sums struct itself. DeclTotals walks the dataset, skipping unflagged rows when flaggedOnly is set. It adds DIMO, HOURS and FORTOSERG into the compulsory bucket when ISYPOXR reads exactly "1", and into the other bucket otherwise. It counts distinct MASTID values in two sets. The check window's Rule1Limits calls DeclTotals and then rebuilds every limit message inline from CHK_DM, DM_FE and DM_FE_2. The window's source includes the shell session header, and RegisterDeclarationWindow installs the window as the declaration entry's opener, so the session arrives implicitly.

I will move the sums type and the pure summing into a domain header that the window header includes. DeclTotals stays as a thin adapter that reads each row into a plain course record and hands the list to the domain code. I am not rewriting the checker to walk the dataset itself. The whole point is one arithmetic shared by both places and testable without Qt widgets or a database. The behaviour has to stay identical. An inactive dataset still yields empty sums, the dataset position is still kept, and only an exact "1" counts as compulsory. An empty MASTID is still one distinct course per bucket, because the old sets inserted the empty string too.

The constructor and ShowCourseDeclaration will take a Session&, held as a reference. That is fine for a modal window whose caller owns the session. RegisterDeclarationWindow goes away, so whoever called it and whatever opens the declaration entry need a look and must pass the session through. The history window gets the same treatment. Tests should pin the compulsory/other split, dedup of repeated MASTID within a bucket (but not across buckets), flag filtering, and the empty-input result.